The Bible import drops or misplaces several things. Commentary stored in a book's or chapter's heading slot (0:0, or a chapter's c:0) is thrown away. The last commentary section of a chapter can leave its final verses without any section. "Verse 7 ,8" is not read as a range. Cross-references such as "(Ezek 12:1-16)" come out with stray spaces. A Strong's number repeated right after itself loses its second word, so "in blessing I will bless" shows one word fewer.

Heading commentary should open its chapter, every verse should get a section, and every tagged word should be kept.

Today `readVerse` skips a word whose language and number equal the previous word's. That was meant to collapse duplicate lemmas, but a verse that truly repeats a word, like "in blessing I will bless", loses it. The verse word list should follow the tags in order, so I drop the check against `v.words.back()` and keep only the test that the language is G or H and the number is positive. The expected transliteration lines change to match: Genesis 1:1 now lists 'elohiym twice.

`writeBible` rejects every commentary entry whose chapter or verse is not positive, so heading-slot entries vanish. I want to accept verse 0 and also chapter 0 with verse 0, the book's own heading. A chapter 0 entry with a positive verse still makes no sense, so I still skip it. A heading becomes a `Section` flagged with a new `heading` field. Its chapter is clamped to at least 1, so the book heading lands in chapter 1, and it starts at verse 1. When a heading arrives right after another heading of the same chapter, as the book's 0:0 and chapter 1's 1:0 usually do, I append its text to that section instead of opening a second one. I only run `sectionEnd` on non-heading sections, because a heading's text does not name verses.

Ordering and coverage need care. A heading and the verse 1 section now share chapter and first verse. So I sort on chapter, first verse, and then non-heading, which puts the heading ahead. I use a stable sort so that entries with equal keys keep their input order. The old end calculation took the next section's first verse minus one. For a heading followed by verse 1 that gives 0, and the `max` would limit the heading to verse 1. Instead I skip past every following section with the same chapter and first verse, then measure to the next distinct start. The heading then covers the span the verse 1 section covers when its text names no verses.

I also want the chapter's last section always to run to the chapter's last verse. Otherwise a final "Verses 1-2" in a longer chapter leaves the later verses with no commentary, and no other section can claim them. So the condition that recomputes `s.last` also fires when the section is the last of its chapter. When `chapters` lacks the chapter, the fallback to `s.first` as the last verse stays as it is.

Two text fixes ride along. `sectionEnd` stops at "Verse 7 ,8" because after the digits it sees a space, not '-' or ','. I step over one space when a comma follows it, bounded by `i + 2 < text.size()`, so the existing digit check after the separator still applies. In `markupAsText`, a `reference` element currently gets padded with spaces like block tags. It should stay inline like `hi`, `w` and `transChange`, so "1Jo 5:20." and "(Ezek 12:1-16)" keep their punctuation tight.

Tests should pin several things. A repeated Strong's number keeps both words. The chapter 2 heading appears as its own GENCOM section before verse 1's section, covering 2:1-2. Genesis 2:1 then lists both sections, "<4,5". The last section of a chapter covers its trailing verses. The book and chapter 1 headings merge into one section. References have no stray spaces. A "Verse n ,m" heading yields the range ending at m.